The CCSS parameter decoder can only render its contents as formatted text. There is no stable, machine-readable way to get at the CCSS call indicator. Callers need this, like the other single-indicator parameters, so decoded values can be listed and looked up under a fixed name and not by display label.

Today `Ccss` feeds the parameter contents through `appendFieldBlock` with a `FieldBlock` that holds one `BitField`. That field is labelled "CCSS CALL INDICATOR", reads bit A of the last octet (bits {1, 1}) and maps it through `kCcssCall`. The label is only display text, which is upper-case, abbreviated and liable to change, so it is a poor identifier for anything that consumes fields programmatically. The fix is to give the line a `.key` of "ccss_call", chosen short and snake_case like the other parameters' keys.

Then I expose the block's lines through a `CcssFields(FieldList&)` companion that calls `list.add(kBlock.lines)`. This reuses the same `kLines` that drives the text output, so the two views cannot drift apart. I do this rather than building a separate description.

The declaration in the shared header, and whatever registry maps parameters to their `*Fields` functions, probably need updating too; I still need to check those. A test should confirm that the key is "ccss_call", that the rendered text is unchanged, and that bit A still selects the right `kCcssCall` phrase.